On a FAT drive, setting a file's time outside the years FAT can store, 1980 to 2107, goes wrong. fusefat wraps such a year round, so the file reads back with a date far from the one asked for. The same happens to a time just inside those years that the zone's offset pushes outside them. The zone correction can also leave a time further from the one asked for than it started. Out-of-range times should land on the nearest time the drive can hold, and a correction should never make the result worse.

Today setTimesReadingBack sets the time, reads it back, and measures how far the read-back lies from `wanted`. If it is within kStep, or more than kLargestShift (26 hours) away, it stops and leaves whatever was set. Otherwise it rounds the difference to whole quarter-hours, takes that shift off, and tries again, for at most three rounds. This works for a zone's shift inside FAT's years. A year outside 1980–2107 is different: fusefat stores it wrapped round, the read-back is years off, and the "more than kLargestShift" test just returns 0. The file is left with a nonsense date.

There is a second problem near the edges. If `wanted` sits close to 1980 and the zone's offset carries the local wall-clock time before it, a quarter-hour correction can push the set time out of the storable range. The next read-back is then worse than the first, and the loop has no memory of the better attempt. The Kiritimati case shows this: it was ten hours behind UTC in 1980, so a second past 1980-01-01 UTC is still 1979 there.

So I want two things. First, a wrap-round is recognised as such: a read-back more than kLargestShift from the goal, for a `wanted` outside FAT's years. That triggers one clamp, which sets `goal` to kFatEarliest or kFatLatest and sets that time. I clamp to a day or more inside either end, 1980-01-02 and 2107-12-28 UTC, rather than the exact edge. Zone offsets are well under a day, so a wall-clock time there is storable in every zone, and the later quarter-hour corrections can't knock it back out. If `wanted` was already inside the years, or the clamp has already happened, a big difference is the drive's own oddity and I stop as before. Second, I keep `best` and `bestDistance`. Distance is always measured against `wanted`, not against the clamped goal, because the aim is the time the user asked for. If a round reads back no closer than the best so far, I set `best` again and return utimensat's result. After clamping, `bestDistance` is reset to the int64 maximum, so the first clamped read-back always counts as an improvement over the wrapped one.

The corrections now aim at `goal` and are measured from it. The quarter-hour rounding and the "only a zone's shift" residual check stay as they are, just relative to `goal`. The rest of the loop body probably still moves `set` by the whole quarters, and I should check that it uses the current `set` rather than `wanted`. The clamp uses up a round, so the limit goes from three to four. I pull the utimensat call into a small `setTo` helper, since it is now needed both in the loop and when reverting. That helper needs errno captured right after the call. Times outside the overflow-safe range are still set as they are and returned without a read-back.

Edge cases: a time exactly on a boundary is not clamped, since the check is inclusive. A second correction after the clamp, for a daylight-saving change, is still allowed. If fstatat fails, I return 0 with the last time set, as before.

Tests need a private mount namespace with the fusefat driver, under several TZ settings. One case is a second past 1980 in Pacific/Kiritimati, which must read back between 1980's first instant and ten hours after. The same time under Etc/GMT-14 must read back within a few seconds. A 1975 time under New York must land around the start of 1980, and a 2110 time under Etc/GMT-14 around the end of 2107. Each case is skipped when no FUSE drive can be mounted.